The sale notice "双十二会场：全场满300减50" leads to /web/sale/1212. That page is only the generic "限时特卖 1212" page. It never mentions the 满300减50 offer and does not say that a coupon came with the notice. The venue page should explain the platform coupon the user received, give its limits, and link to the user's coupons and to shopping.

Today promotionPage runs a fixed list of exact-path checks and then falls through to numberEnding on "/web/sale/". Any sale number gets the same generic "限时特卖 %1" page. The sale notice now comes with a real platform coupon: 满300减50, 7 days from the notice, handed out by giveSaleCoupon elsewhere. So the page the notice opens has to describe that coupon, not a generic flash sale. I will add an exact match for "/web/sale/1212" placed before the numberEnding branch, because otherwise the generic handler would take it first. Other sale numbers keep the generic page.

The page text must agree with the coupon terms set elsewhere. Those are 300 and 50 yuan (stored as fen), valid for 7 days from the notice, and usable at any shop. The rule of one platform coupon per order is stated on the page, but I still need to check that the checkout actually enforces it. The links use the app's own qova://coupon and qova://shopping, which the router probably handles. A test should check that /web/sale/1212 returns this page and that another sale number still returns the generic one.